The corvane2 include blocks in this HiddenObjectBase source, and in several related sources and tests, are out of order. For example, hud/SuspectBar.h sits above hud/CVLabelManager.h, and hud/InfoBar.h sits among the player headers. Each block should be in plain alphabetical path order, so includes are easy to scan and merges cause fewer conflicts.

This file includes HiddenObjectBase.h first. Its next group of corvane2 headers is out of order: hud/SuspectBar.h comes before hud/CVLabelManager.h, and hud/InfoBar.h and hud/UIManager.h sit among the player headers. The hoframework group after it already looks sorted. I will sort the corvane2 group alphabetically by full path, so the hud headers come together (CVLabelManager, InfoBar, SuspectBar, UIManager), followed by the player headers. I will not group them by subsystem in a custom order, because plain path sorting is what a formatter or reviewer can check mechanically.

The set of headers stays exactly the same; only their order changes. One risk is that a header quietly depends on something an earlier include used to provide. Reordering could then break the build, so the whole project needs to compile afterwards. The other HiddenObjectBase sources, CVSMM, CaseMap, PlayMode and the tests get the same sort, and I leave their remaining blocks alone. No new behaviour test is needed; a clean build plus the existing suite covers it.